The row-damage repair test has its own private helper for exporting a table's rows via mdb-export, using hex-encoded binary values and a custom record separator. Other tests probably need the same robust row export, and keeping a private copy here invites drift between tests. The test should rely on the shared test utility for reading a table's exported rows, so that every test compares rows the same way and changed OLE values cannot shift row boundaries.

Right now this file defines `exported_rows` in its anonymous namespace. It runs `mdb-export -b hex` with record separator 0x1e, splits the output on that byte, keeps a trailing partial row when it is non-empty, drops the first row because it holds the column names, and reports success through `ok` from the exit code. `intact_rows` uses it to cache the baseline rows for each table, and `RepairsAndKeepsEveryUntouchedRow` uses it to export the repaired database. The file already relies on shared helpers such as `mdb_tables`, `run` and `shell_quote`, so row export fits better next to those than as a local copy.

I am moving the logic into a shared `mdb_rows(path, table, ok)` helper with the same signature and pointing both call sites at it. The shared version has to keep the exact behaviour: hex binary output, the 0x1e separator, dropping the header, keeping a trailing row, and setting `ok` from the exit code. Otherwise the multiset comparison of kept versus foreign rows would change meaning. I still need to confirm the helper's declaration lands in the common test header that this file includes. The existing assertions that every untouched row survives and that `exported` is true already pin the behaviour down, so no new test is needed here.